Under a dark desktop theme, the main window's toolbar and the abbreviations disclosure triangle stay drawn for the light palette. The Back and Forward buttons' disabled pictures and the other toolbar pictures do not follow a theme switch, so they can sink into the dark toolbar. The triangle's arrow stays black on a dark page. The toolbar pictures should stand out on a dark toolbar, both enabled and disabled, whether the theme changes while the window is open or was already dark when it opened. The triangle's arrow should follow the current palette. Under the default palette, everything should look exactly as it does now.

Today each toolbar button gets its icon once, from WindowControls::maskedIcon, when addToolbarItem adds it: the picture with the mask's shape cut out. For Back and Forward, MainWindow goes further with its own historyIcon helper. It takes the available picture for the enabled state. It then runs the unavailable picture through the style's generatedIconPixmap, using QGuiApplication::palette() as it is at that moment, and adds the result as the Disabled pixmap. Both kinds of icon are fixed at creation, so a later palette change never reaches them, and the disabled look keeps the colours of the palette the window was built under.

The triangle fails for a related reason. It carries a style sheet that removes its frame and background. A widget with a style sheet keeps the palette it had when the sheet was applied, so the arrow keeps the old palette's dark colour after the desktop turns dark.

I could keep historyIcon and rebuild every icon from changeEvent. But the problem is not specific to MainWindow: any toolbar made through addToolbarItem has it, and the Preferences window's page buttons have it too. So I move the behaviour into the shared code. ToolbarItem gets an optional disabledIcon picture, defaulting to nullptr. addToolbarItem then creates the action with its caption only and hands it, along with the item, to ToolbarPictures::of(toolbar)->follow. That object draws the pictures for the toolbar's palette and redraws them when the palette changes. maskedIcon goes away, together with the QPixmap and QIcon includes it needed.

In MainWindow, the add lambda gains a defaulted disabled parameter. Back and Forward pass their available picture as the main picture and their unavailable one as the disabled picture. Now that the main picture is the available one, the button's state alone chooses what shows. historyIcon and the QStyle includes are no longer needed. The other items pass nothing and get the style's disabled look of their own picture.

For the triangle, I pull the sheet text into one constant, kTriangleSheet, so that creation and the refresh cannot drift apart. In changeEvent, on QEvent::PaletteChange, I apply the sheet again so the arrow takes the current palette. That event can probably arrive before CreateControls has built the triangle, so I guard on AbbreviationsTRIANGLE being non-null. The existing WindowStateChange handling stays as it is. Other edge cases: a missing picture should still give a null icon rather than a broken one, and a missing disabled picture should fall back to the style's disabled look. A window opened while the theme is already dark must be right from the start, not only after a switch.

A test should pin the default-palette drawings pixel for pixel with digests, so the refactor provably changes nothing there. Under a dark palette, it should check that each toolbar picture, enabled and disabled, contrasts with the toolbar at 3:1 or more all round its edge, with disabled pictures no weaker than under the default palette. Switching back to the default palette should restore the original images. The check should run both for a theme switch while the window is showing and for a window made under the dark theme. The Preferences page buttons get such a test; the main toolbar's Back and Forward buttons and the triangle's arrow colour under a dark palette probably deserve the same.